The messages header exposes `isReaderFault` as its own public function, but the only thing outside that needs it is the test. The rule it states belongs with `readFailureText`, which already decides between the reader's three lines and the file's message. The public surface should shrink, and the rule should be documented in one place. The test must still check that one rule separates the reader's faults from the file's faults.

Right now the header declares `isReaderFault(error, form)` and documents there that a fault is the ascii reader's when the file reads, holds a mission and a line is at fault. `readFailureText` makes the same decision to choose between the reader's three lines and the file's message. So there are two public statements of one rule. I am dropping the public declaration and moving its wording into the comment on `readFailureText`. The definition in the source file probably goes too, or becomes internal; I still need to check which.

The test in the Messages suite calls `isReaderFault` directly, so it needs its own version. I could expose a test-only hook. Instead I will derive the rule from observable output in a local lambda: a fault is the reader's exactly when `readFailureText(error, form, Df2, kWindow)` differs from `fileFailureText(error, kWindow)`. That pins the behaviour users see rather than a helper. The existing expectations stay as they are: a team fault counts for ascii but not binary, and CannotOpen, NoMission, InvalidModel and CannotWrite count as the file's.